The level strip, filled spectrum and averaged line modes of the DFT meter display work out each bin's level again for every pixel. The level depends only on x, so the same sampling happens once for each row of every column. The averaged line makes this worst, because it walks 30 history rows per pixel. These modes should do that work once per column each frame and look identical to now.

Today DFTMeterDisplay keeps a single shader program for the current mode. In levelStripMain and filledSpectrumMain, every fragment calls valueAt on currentHistory at uv.x. averagedLineMain goes through the last 30 rows, in six groups of five, for every fragment too. In these three modes the result depends only on the horizontal position, so on a tall viewport most of that sampling is repeated. The spectrogram really does vary by row, so it stays as it is. I will split the work in two passes. A column pass renders a one-row float texture, one texel per viewport column. For the averaged line, red holds the peak and green the average. The existing fragment stages then read that texture with texelFetch, offset by viewport.x. I prefer this to caching the values on the CPU because the history already lives on the GPU.

The class needs a second program, columnProgram, which stays null for a mode without a column stage. It also needs a framebuffer and texture pair, and a columnWidth so the texture is reallocated when the viewport width changes. All of this must be released alongside program. A drawColumns step runs before the main draw and has to restore the framebuffer and viewport afterwards. The texture must be a float format and sampled without filtering, since texelFetch reads exact texels. A test should check that each mode's output matches the old per-pixel result, including a viewport that does not start at x = 0 and a resize between frames.